The board view's "表示" menu has entries for the output window and the evaluation graph, but nothing for the chat window. A user who closes the chat, or who never had it come up, has no way to bring it back, and the menu gives no sign of whether it is open. There should be a "チャットウィンドウ表示" entry, placed after the evaluation graph entry. It should toggle the chat window, show a check mark while the window is open, and place the window below the main window at the same width. Whatever text the chat already holds should still be there when it reopens.

Today the display menu is driven by the DISPLAY_COMMANDS table. Each entry there has a handler in CreateDisplayCommands, and every entry but 設定 has a check state refreshed in UpdateDisplayChecks. The output window and the evaluation graph each get a row. OnShowEvalGraph toggles its dialog through m_bShown, then places and sizes it from a computed rect, and ends by setting the action's check mark. The chat window is now built at start-up, hidden, and reachable through g_pDlgChat. The view's chat hooks (IsChatWindowShown, ShowChatWindow, ChatLine and the rest) are being filled in to use it. But there is no user-facing command for the chat window, and ShowChatWindow needs something to call.

I'll follow the evaluation graph pattern exactly. That means an ID_SHOW_CHAT_WINDOW row between the graph and the board-turn rows, with the same flag as its neighbours. It also gets a lambda calling OnShowChatWindow, and a check in UpdateDisplayChecks based on g_pDlgChat && m_bShown. OnShowChatWindow hides the window when it is shown. Otherwise it shows it and then moves and resizes it to CalcChatWindowRect(MaximisedWindowSize(), window()->frameGeometry()), so it sits under the main frame at that frame's width. Placing it after Show matches what the graph does, and keeps the placement keyed to the frame's current geometry rather than a saved one. I won't add a separate toolbar caption; the graph entry has none either, so nullptr is consistent.

For edge cases, g_pDlgChat can be null, for example before start-up or after exit, so the handler returns early and the check logic guards the pointer. If the user closes the window with its close box, m_bShown has to drop. Then the next aboutToShow refresh clears the check, and the next trigger shows it again rather than hiding an already-closed window. That depends on the dialog keeping m_bShown in step with its close event, which is worth checking in the chat dialog. ShowChatWindow only calls the handler when the window is not already shown, so a repeated call doesn't toggle it off. The header comment should mention the chat window, and the view header needs the new slot declared. CalcChatWindowRect also has to exist; it probably belongs next to the graph's rect helper.

A test should pin down several things. The menu lists the new item in order. Triggering it shows the window with m_bShown set and the check on, with frameGeometry equal to the computed rect. Closing it clears the check on the next menu refresh. Calling ShowChatWindow twice leaves the window visible with its earlier text intact. A second trigger hides it and clears the check.